The header declaring HostWindowCall and UiBackend does not follow the project's formatting style. Trailing comments are hand-aligned into wide columns, and the access specifier sits flush left. Other sources change at the same time for the same reason, so this looks like a project-wide formatting pass. The header should look the way the formatter writes it, so that later formatting runs leave it alone and real changes are easy to read in review.

In HostWindowCall the trailing comments on enable, child, message and delivered are padded out to a shared column by hand. In UiBackend the WaitCursor and RunEnded comments are lined up with their neighbours in the same way. "public:" sits at column zero. The style the project uses puts access specifiers one space in and aligns trailing comments only within runs of consecutive commented lines. Hand padding either gets rewritten by the formatter or goes stale whenever a line changes. So I let the formatter set the whitespace rather than re-aligning everything to one new column.

The result is uneven. The enable/child/message run lines up at its own width, while delivered ends up two spaces after its semicolon. WaitCursor and RunEnded are reflowed, and I expect Repaint, ZOrder and ParentChanged to keep their current column. Only whitespace changes, so there is no behaviour to test. The checks are that the code compiles unchanged and that running the formatter again on this file produces no further changes.